When a folder is held or a run's liveness is checked, the lock file is opened first and locked afterwards as a separate step. If the lock file is replaced in between, the lock lands on a file the name no longer names. A holder can then believe it holds the folder while another program locks the new file, and a liveness check can report a run dead or alive from the wrong file. Opening and locking should behave as one step, so that any lock held is on the file the name currently names. The "held by" messages and the owner checks must keep working.

Today `hold_locked` calls `open_lock_file` and then runs `flock(LOCK_EX | LOCK_NB)` on the descriptor. If that fails, it looks up `lock_holders` by the opened dev and ino to say who holds the file. `take_run_lock` does the same with `LOCK_EX` or `LOCK_SH`. Before locking, it checks `owned_plain_file` against `owner` and keeps the stat for the holder lookup. Both leave a gap. The lock file can be refitted and renamed over after it is opened. Our `flock` then succeeds or fails on an orphaned inode, and what we report says nothing about the live file.

I want a single call, `try_lock_file(spec, exclusive)`, that opens and locks together. After locking, it checks that the name still names the locked file. If it does not, it lets go and retakes on the new file. It returns the fd on success. When the lock is held elsewhere, it returns `EWOULDBLOCK` with path, dev, ino and owner filled in, and probably a `why` that already names the holder. With that, `hold_locked` maps `EWOULDBLOCK` to `EBUSY` and can drop its own holder lookup. I still need to confirm that `why` really carries the "is held by" wording.

In `take_run_lock`, any failure other than `EWOULDBLOCK` still returns Dead when there is no lock file (`ENOENT`) and Unknown otherwise. The owner check moves to `opened.owner`, which must also be valid in the would-block case. If the check passes and we got the fd, the run is Dead. If we didn't get it, the holder check runs on `opened.dev` and `opened.ino`. I need to confirm that the new call still refuses non-plain files, since `owned_plain_file` checked that too.

The test hook becomes a step-keyed `set_lock_hook_for_tests`. The existing replacement test must filter to the rename steps. New tests should pin two things. First, a lock file replaced between open and lock ends up locked on the file the name names. Second, a held file still yields `EBUSY` with the holder named.